When a scenario block loads, the reader can record hard problems but has no way to keep the lesser things the host skips over or fixes the way the real host does. Those notices are lost, even though the load goes on. They should be kept per block, with file and line where one applies, so a user can see what the host bent to load the scenario.

Right now ScenarioBlockReader has only Report. It formats "file:line: what" with HostError::Format for the line handed out last and keeps at most kMaxProblems entries in problems_. Nothing records lesser issues: a vessel line the host mends, a mesh that bends its format, a file found under a different letter case. Putting those into problems_ would make them look like failures, so I give them their own list, warnings_. Warn formats the message with the current file and line the way Report does. Note takes text that already names its own file, such as a mesh's "file:line" or a note from a case-insensitive lookup, and stores it unchanged. Warn passes through Note, so a single cap governs both, and the comment on kMaxProblems has to say it covers warnings as well.

A warnings() accessor exposes the list. Elsewhere, WarnVessel and NoteVessel probably send vessel notices here while a block is loading. Tests should check that Warn picks up the line most recently returned by Next, that Note keeps its text untouched, that warnings never land in problems(), and that warnings stop at kMaxProblems.